When there is no sound server to reach, the sound device already fails to play with a message that says so, and it neither crashes nor loses the file. What is still unchecked is the same situation from the main window. Choosing Player > Play/Restart with a sound file that goes with the open document should report the missing sound server every time it is asked, not only the first time. It should still read the file and show its format in the status line, and it should leave nothing half-running. Stop should then turn the player controls off.

The existing test in this file drives a MediaDevice directly. It checks that playing without a sound server fails with a message naming the server, that the device stays open and stopped with no finished signal, and that closing returns it to Closed. That covers the device but not the path a user actually takes: the Player menu in the main window, going through the sound player and its bar. The window now holds a SoundPlayer that attachPlayer wires up to the player bar and the Player menu. I want a test that exercises that wiring in the same environment with no server.

The window test needs a document that has a sound file next to it. I render a short tone to x.wav with SoundSupport::renderTone and write a trivial x.orc beside it. If rendering fails, I skip with its message rather than fail, since that is about the machine and not the code. Play presumably finds x.wav through the document's related files because the names match; this is probably what makes Play pick it up, and it is worth confirming. WindowSupport::resetState gives me Boxes, which collect message-box texts instead of showing them. At the end I clear the message handler so later tests are not affected.

The key edge is repetition. A failure that only reports the first time, or that leaves the device open or the position timer running, would make the second press silent or inconsistent. So I trigger Play/Restart twice. After each press there should be exactly one new box mentioning "sound server". The status line should start with the tone's path followed by " - 44100Hz 16bit Stereo", which proves the file was read. The device should be Closed and the position timer should be inactive.

To reach the player from the test, MainWindow needs a public soundPlayer() accessor, along with the include and forward declaration. The test also pins down the control state. The position slider stays enabled after the failed plays, and triggering Player > Stop disables it. That documents the current behaviour, so a later change to it is deliberate rather than accidental.